When the server refuses a request while the client is still sending its body, the client often never sees the refusal. Examples are an error reply on a connection that is being closed, or a body without a declared length that runs over its limit. The library closes the socket with unread bytes still queued, the kernel resets the connection, and the client gets a reset instead of the 4xx reply. Clients should reliably receive refusals. The server should also not hang on to such connections indefinitely or without bound.

Today a connection's close goes through the path that erases it from `live`, uncounts it and logs any bytes that never formed a request. Nothing treats a refused connection differently there. A reply is marked close via `closeExpected = close`. On the overrun path for a body without a declared length, we only log and the connection ends. In both cases the client may still be uploading. When the library calls close on a socket whose receive queue is not empty, TCP sends a reset rather than a FIN. The reset can overtake or discard the reply we just queued, so the client sees a broken connection instead of the status.

The fix is to keep the socket open a little longer after the library is done with it: read and discard whatever arrives, then close once the client ends its stream or a time or byte budget runs out. The library owns `c->fd` and will close it itself. So in the close handler I `dup` the descriptor and call `shutdown(SHUT_WR)` on the copy. That sends our FIN after the reply, and I keep only the copy. I mark the connections that need this with a new `lingerOnClose` flag. On the reply path it is set when the connection closes and the status is 400 or above. On the overrun path it is set together with `closeExpected`, both under the lock, because the close handler reads them.

I would rather not add a thread or involve the library in reading a body we have already refused. The watchdog already wakes every `kWatchInterval` with the lock held and walks connections for deadlines, so draining fits in the same tick. Each lingering socket gets a non-blocking `recv` loop with `MSG_DONTWAIT`. The loop stops for the tick on EAGAIN, EWOULDBLOCK or EINTR. It drops the socket on EOF, on any other error, on reaching its deadline, or after `kLingerBytes` (2 MiB) drained. `SO_LINGER` is no substitute here: it controls how long close waits to send, not what happens to unread input.

Each entry needs bounds so that a misbehaving client cannot hold resources. The entry records its deadline from `kLingerTime`, which I need to make sure is defined with a sensible value next to the other constants. The list itself is capped at `kMaxLingering` (256). Beyond that cap we fall back to the old immediate close rather than accumulate descriptors. If `dup` fails we also just skip lingering. The destructor must close whatever is still in `lingering` after stopping the daemon. I still need to check that the watchdog thread has stopped by then or holds the lock, because the destructor clears the vector.

The 16 KiB sink buffer sits on the watchdog's stack, which is fine at that size. Draining under the lock means the whole lingering list is walked on every tick, and each socket reads until its queue is empty or its byte budget is spent, so the byte budget caps the total. A socket that keeps sending slower than the drain never hits EAGAIN-break issues. It still ends at its deadline or byte budget.

Tests should cover these cases:
- A client that sends headers declaring a large body and keeps writing after a 4xx refusal should read the complete status line and an orderly end of stream, not a reset.
- The same holds for the overrun of a body without a declared length.
- A client that never stops sending must see the socket closed after the time or byte budget.
- Successful replies on close should not linger.
- Shutting the server down with sockets still lingering must close them without leaking descriptors.